The content round-trip tests can only handle content that is stored uncompressed. They gather a page's content streams by hand, refuse any stream that has a Filter, and rewrite the streams one by one. Real files, such as Ghostscript output or anything qpdf compresses, keep their content behind FlateDecode, so these files cannot be tested at all. I want a page to read its whole content through its filters and to take new content as one piece. The tests should then show that compressed files round-trip and render the same, and that the rebuilt page reads back unchanged.

Today the test works out a page's content by itself. ContentStreams walks the Contents entry, either an array or a single stream, and collects the streams. RewritePages asserts that each stream has no Filter, loads the data, and joins the streams with a space before reading them into CPDFGraphObjs. To write the result back, it clears every stream and fills the first one through UpdateContents. It then calls UpdateObj on the Contents reference and on each array element's reference. The no-Filter assertion is why only qdf fixtures can be used: a FlateDecode stream is rejected before it is read.

The real gap is that the page itself has no way to hand over its content decoded, or to take new content. That logic belongs in the page, where other callers can use it, not in a test helper. The page now has ReadContents, which decodes every stream and gives plain data, each array stream followed by one space. It also has WriteContents, which refills a single stream in place, or empties an array and adds one new indirect stream. With these, the test stops handling streams itself. I could teach the test helper to decode filters, but that would test the test rather than the library, and the multi-stream rewrite rules would still sit in two places.

The test becomes a small helper, ReadPage, that calls ReadContents and asserts the result carries no Filter, since the header promises plain data. It then reads the bytes into graphic objects. ASSERT inside a helper only returns from the helper, so after each call I check HasFatalFailure and return. The per-page messages become a SCOPED_TRACE with the page number. After writing, I build the new content with UpdateContents into a local stream and hand it to WriteContents. I still call UpdateObj on pageRef. A Contents array held directly in the page changes the page, and the header leaves marking that to the caller.

I also want to pin down what the page shows afterwards. Reading the page again must give exactly the written text. When Contents is an array, that text is followed by the one separating space, because the array now holds a single stream. A third read into graphic objects must write the same text again. This confirms that the emptied array really holds one stream and that nothing old survives. The streams the array used to name stay in the document, because another page may share them, so the test should not expect them to disappear.

For coverage of filters, a new test runs qpdf with stream compression and object streams disabled on the reportlab and ps2pdf fixtures. It checks that the output really contains /FlateDecode, so the test cannot pass on uncompressed data by accident. Each compressed file then goes through the existing CheckRoundTrip, which includes the pdftoppm comparison. I add the Ghostscript two-page document as written, which is probably compressed already and has more than one page, so page iteration gets exercised as well.

Edge cases that still need a look are a stream that fails to decode, which ReadContents reports as false while still reading the others, and an absent Contents. The fixtures here probably do not hit either, so the test asserts success and a non-zero operator count for every page.